The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, brace placement differs between test files, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large, noisy reformat, so nobody can rely on it for their own edits. I want the message store source, and its neighbours, brought into the formatter's house style, with behaviour left exactly as it is, so that future changes format cleanly and review diffs stay small.

The message store file builds its SQL schema from a table of descriptor fields, reads rows back with validation, and writes batches of inserts and deletes inside one transaction. None of that logic needs to change. What needs to change is how it sits on the page: several expressions run past the column limit the rest of the code observes, such as the CREATE TABLE string in createTable, the long condition in readRow that checks the queue manager and queue name columns, the error message about a field's byte count, the prepare chain at the top of MessageStore::write, and the sqlite3_bind_text and sqlite3_bind_blob calls. The destructor and MessageStore::remove are also written as single-line bodies, which the formatter does not keep.

The cause is simply that this code does not match the formatter's style, so reformatting on every later edit would bury real changes in whitespace churn. The cleanest fix is to run the formatter once, over this file and the others that share the problem, and accept its output. I would rather not loosen the style settings to match the existing code, because the other files (the session test, the put path, the header's member comments, the XA store test) drift in different directions, and a single style is the point.

The one place I do not want the formatter's output is the kFields table. It packs several ZT_INT and ZT_BYTES entries per line so the descriptor's fields read roughly in structure order, and the formatter would spread them one per line or reflow them arbitrarily. Wrapping the macro definitions, the table and the matching undefs in a clang-format off/on pair keeps that layout deliberate. The crash-case table in the persistence test is the same kind of thing, each case a short lambda on one or two lines, so it gets the same guard. There, the get-option constants are long enough that the cases would still wrap badly, so short local aliases for the get syncpoint options, next to the existing put aliases, keep each case compact; the comment saying the put syncpoint bit doubles as the get one then has no reason to stay.

The edge cases are about meaning, not layout. In readRow the reflowed condition must keep the same short-circuit order: the column type and null text checks still come before the length check against ZT_Q_NAME_LENGTH and before validObjectName builds a string. In create, regrouping the concatenation that builds the BEGIN, createTable, user_version and COMMIT text must not change the produced string. In write, the empty-data case still binds an empty literal rather than a null pointer, which is what keeps an empty message an empty blob rather than NULL, and the comment saying so stays with it. The aggregate initialiser of PutJob in the put path must keep its member order when it is broken one member per line.

Nothing outside formatting has to change: no headers, no build settings, no public names. The header's member comments lose their hand alignment, but the comments themselves, including which mutex guards which members, stay word for word.

A test for this is mostly the existing suite: the persistence crash cases, the XA store recovery test and the message store tests should pass unchanged, since the compiled behaviour should be identical. Beyond that, running the formatter again over these files should produce no further changes, and the guarded tables should come through untouched.